After "Undo last run" the Player page goes stale. Its grid keeps the old rows, and the picture box keeps showing the photo the run made, even though the undo put the earlier photo and data back. Users end up looking at data that is no longer stored. After an undo, the page should show the rows and picture as they are stored now. The other pages' commands should also go through the app's shared command handling.

Today MainWindow::UndoLastRun1Click hands only the undo work to commands_->Start, so nothing tells the pages afterwards that the data changed under them. PlayerPage keeps its open model and its picture_ from before. Apart from InstallPage and LocksPage, the pages also run their actions with RunCommand(session_, …) and have no access to the window's command guard. So I give UniformsPage, PlayerPage, NationsPage, FacialHairPage, AccessoriesPage and the EditorPage base a CommandGuard& next to the session, and BuildPages passes *commands_. Read-only actions go through Show and edits through Write, which probably lets the guard tell them apart. I could have PlayerPage watch for changes itself, but the window already knows when the undo is done. So I pass a follow-up to Start that calls playerPage_->ShowStored().

ShowStored has to cope with a page that never searched: if the model isn't open, it does nothing. Otherwise it refreshes, moves the grid to the current row if there is one, and redisplays the player. It reloads the photo only when a picture was showing and a row exists. If loading fails, the preview is cleared rather than left on the stale image, and the error is rethrown to the guard. A test should cover three cases. First, making a new photo and then undoing should bring back the earlier picture and rows on the player page. Second, an undo with no search open should do nothing. Third, a failed photo load should leave the box empty.